Every benchmark program opens the same way, and each one writes that opening by hand. It picks the offscreen Qt platform when none is set, builds the application, and installs the subsystems. It then checks for the child-process form and parses its own options. The copies have drifted apart. Some print a usage line and exit with 2, one aborts with qFatal, and one clamps bad numbers instead of refusing them. I want bench_mirror, and its siblings with it, to share one opening and one way of reading options and reporting misuse, so that a new bench cannot drift again.

Today bench_mirror's main sets QT_QPA_PLATFORM to offscreen if it is empty, constructs QApplication, and calls installSubsystems. It then treats exactly six arguments starting with --run as a child start and passes the four values to runStart. Otherwise it walks the remaining arguments in pairs. --keep takes any non-empty value. --rounds must parse above 0. --size must parse above 100. Anything else prints "usage: bench_mirror [--keep DIR] [--rounds N] [--size N]" and returns 2. The other benches repeat this with small differences. bench_screening sets the variable unconditionally, reads argv directly for the child, and dies through qFatal. bench_alerts chooses xcb when --screen is asked for.

The cause is plain duplication. A shared header, BenchOpening.h, can own the environment default, the application and the subsystem install. A BenchTools::Opening object does that in its constructor. It takes an optional platform argument, which bench_alerts needs. It offers a child() method matching a flag plus an exact count of values, returning an optional exit code. It also offers options() driven by a table of name, metavar and setter, and the usage line can be built from that table. Small setters cover the common cases: text, positive with an optional floor, and flag. Per-file helper functions would only rename the duplication, so a shared table-driven object is the better fit.

Edge cases need care. positive(&size, 100) has to keep the existing "greater than 100" bound rather than "at least". text must still reject an empty value, and a trailing option with no value must still count as misuse. bench_alerts registers --run twice, with two and three values, and --screen takes no value. bench_screening's --size repeats and still clamps. Every bench now exits with 2 on misuse. A test should pin the usage text, exit code 2, the bound at the --size floor, and the child dispatch to runStart with its four values.